The log view on the unit keeps only the newest part of the log. Today the dropping can cut in the middle of a line. A browser that asks from an offset that has already been dropped gets text from the oldest byte kept, and nothing tells it where that text starts. The kept part should begin at a line start, and such an answer should say where it begins so the page can start over. The converter's test file should cover only the converter.

This test file mixes two subjects. It has the LogConverter test, and it has a LogText test that pins byte-exact dropping. That test expects `dropped()` to be exactly 5000 − 1024 after a 5000-byte block. With a kept size of 8, it expects `size()` to stay between min(stream, 8) and 10. Those checks come from the old rule, where the kept part starts wherever the byte count lands. I am changing dropping so that it cuts after a line end, and falls back to a cut point that lies inside no tag, entity or UTF-8 character when a line is longer than the kept part. These checks describe that behaviour poorly, even where they still happen to hold for text with no line ends.

So I take the LogText test out of the converter's file. I also drop `<cstdint>` and `<cstring>`, which only served it through `SIZE_MAX` and `std::strlen`. The LogText checks belong beside tests for the new cut rule, which I still need to write. The growth case, where nothing is dropped with an unlimited size, and the position counting, where `total()` equals `dropped()` plus `size()`, carry over unchanged.

The new tests should pin down these cases:
- The kept part starts right after a line end once a line end is present.
- A long line without one is cut outside any `<…>`, `&…;` or multi-byte character.
- At least `least` bytes always go.
- On the request side, a log answer whose start lies in the dropped part carries an `X-Log-Start` header naming `dropped()`.
- An answer from a periodic pass reports the waited offset as its length line.